Several test and source files in the stream and pipeline areas no longer match the project's formatting style. Lines run past the configured column limit, include blocks are grouped and ordered inconsistently, and some constructs are wrapped by hand in ways the formatter would not produce. Running the formatter on these files leaves a noisy diff, which hides real changes in review and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The bus-monitor test file works, but it has drifted from the formatter's style. Two calls to `classify_bus_message` and `Ref<GstMessage>::adopt` run past the column limit on a single line. The warning-posting call inside `WarningsAreLoggedAndChangeNothing` has its argument packed against the opening parenthesis and overruns the limit. The `seen |= ...` condition in the polling loop is also too long. The `cases[]` table in `ErrorTextAndBranchIndexFromAncestors` packs several entries onto each line. The gtest include sits in its own block, split off from `<chrono>` and `<thread>` by a blank line. None of this is wrong behaviour. It is simply what the formatter would rewrite.

The same drift shows up elsewhere. In the bus monitor source, `case GST_MESSAGE_ERROR:` has its brace on the next line, and the `K::Warning` case is spread over three lines. In the start and branch-recovery code, some includes are out of alphabetical order, `common/thread_name.hpp` sits in a stray block of its own, and a few long expressions are wrapped by hand. A timestamps test also splits its gst/gtest headers into their own block. I plan to run the formatter across all of these together rather than fix only the bus monitor test.

I could loosen the formatter configuration so that the current layout passes, or hand-tune each line. Neither is a good idea. Changing the configuration would shift the style for the whole tree to suit a handful of lines. Hand-tuning would drift again the next time anyone formats. The simplest fix that lasts is to accept the formatter's output as it stands. The one form that might look odd at first is the `cases[]` initializer, which ends up with one entry per line. That is actually easier to scan as a table of branch names and expected indices, so I am keeping it.

The edge case I need to think about is include reordering. With the blank line gone, `<gtest/gtest.h>` is sorted alphabetically among `<chrono>` and `<thread>`. In the timestamps test, the gst and gtest headers merge into the standard-library block. Elsewhere, `stream/reconnect.hpp` moves after `stream/branch_recovery.hpp`, and `common/pad_probe.hpp` moves after `common/log.hpp`. Reordering is only a risk if some header silently relies on another being included first. These headers look self-contained, but I will confirm that everything still compiles rather than assume it.

Everything else has to stay literally the same. That includes the expected strings such as "[] no source\n  debug: none" and "[pipeline] just a warning\n  debug: none". It also includes the branch-name cases, with "branch_+12" mapping to 12 and "branch_99999999999" mapping to no index. The wrapping only moves tokens between lines, so no string literal or condition changes. The same holds for the format string in `error_message_text` and the `NegotiationFailure` construction in `negotiate_all`. There, the text is only rewrapped, and the `[{}] {}\n  debug: {}` layout that the tests check is untouched.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suite compiles and passes as before. That matters most for the classification cases, the warning-logging test that polls `testing::take_records()`, and the timestamp packet builder, whose `rtp_packet` header-byte expression is only rewrapped. I also want a second formatter pass over these files to produce no further changes, so the style holds.